Reading a large file into memory is wasteful today: the byte buffer grows a step at a time while the file is read, touching about twice the file's size in memory, and each chunk is converted char by char. Reads should allocate once at the file's size and copy chunks directly, returning the same bytes and errors as now.

ReadFileBytes opens the file, then loops reading 65536-byte chunks into a char buffer and appends each to a std::vector<std::uint8_t> through insert with char pointers. The vector starts empty, so a large file makes it regrow and copy repeatedly. Appending from char pointers to uint8_t elements is also element-wise conversion rather than a plain copy. I ask std::filesystem::file_size for the size up front and reserve it. I use the error_code overload so a failed size query just skips the reserve and the read proceeds as before. The ec it needs must exist in the function, which still needs a look. The chunk is reinterpret_cast to const std::uint8_t* before insert. The size is only a hint: a file that changes between the query and the read is still read in full by the loop. The error paths are unchanged.

Tests should check the returned bytes match the file exactly for an empty file, a file under one chunk, and a file spanning several 65536-byte chunks. They should also check that a read error still reports kFileReadFailed.